When probes ask the responder for its time stamps, the reports still show only the whole round trip. The responder's stamps should split each round trip into the responder's own dwell time and the delay in each direction, with jitter per direction. That shows which way the delay or jitter comes from, even though the two hosts' clocks are offset.

Today the event header carries only the whole round trip per echo. rebound_run_start says nothing about whether stamps were asked for, and rebound_echo carries the round trip, its counters and marks but no split of it. A summary collector cannot tell a run that asked for stamps from one that did not, and it has nowhere to read a per-echo split. So I am adding a flag on the run start, stamps_asked, defaulting to false. I am also adding a per-echo rebound_directions with a validity flag, the dwell, the send delay and the receive delay. Both get default member initialisers, so existing brace-initialised call sites that stop before them still compile.

The one-way delays carry the offset between the two hosts' clocks and can come out negative. Their variation and the dwell do not carry it, and the struct comment says so of their variation. Echoes without sensible stamps stay invalid and must not be counted. A run that did not ask must report nothing about directions, which is different from a run that asked and got zero stamped echoes. A test should shift the responder's clock by a large offset and check that the delays move by that offset while dwell, network round trip and per-direction jitter stay put. It should also check that an unasked run shows no directions in any report.